The benchmarks only time a press in a store that holds just the window's fields. The calculation now also takes daylight fields: ambient lux, display reflectance, and a specular source with its reflectance. From these it writes extra outputs such as the veil and the contrast ratio. Nothing measures what those extra outputs cost. I want two more measurements. One is the worked case in a store that holds every field but leaves the daylight inputs empty. The other is a sunlit backlit display. Each should confirm that it really reached its verdict.

Today the benchmark file has a `workedCase()` helper. It builds a default `MemoryStore` in illuminance mode with 1076 lux and the usual letter and background inputs, and `BM_CalculateWorkedCase` times `calculate` on it. A default store holds only the window's fields. `setText` on a daylight field in such a store now throws a logic_error, so the existing helper cannot reach the new inputs at all. I'll give `workedCase` a `Holds` parameter that defaults to `Holds::WindowFields`. The existing benchmark keeps its behaviour unchanged, and new ones can ask for `Holds::EveryField` without copying the setup.

The first new benchmark runs the same press in an every-field store with no daylight typed in. Its result is the overhead of the extra output path over the window's press. Each iteration clears ILLFC2 the way the existing loop presumably does, so every press recomputes it from the lux. After the loop I check three things: no message was shown, ThresholdCon is still "0.266" as in the worked case, and VeilFl reads "0.000". Zero daylight has to match the window exactly, which the new test `EndsTheSameWithZeroDaylight` also pins down. A benchmark that silently takes the refusal path would time the wrong thing, so a mismatch calls `SkipWithError`.

The second benchmark exercises the veiled path for real. It switches to `BackLum2Op` with 500 cd/m² letters on 10 cd/m², plus 45,000 lux, 0.02 diffuse reflectance, and a 20,000 cd/m² sky at 0.005 specular reflectance. I set the daylight inputs once outside the loop. Inside the loop I rewrite LetterLumCDM and BackLumCDM and clear LetterLum and BackLum, so every press redoes the conversion rather than reading back values an earlier press left. I don't hard-code expected numbers here. Checking that no message was shown and that VeilFl and ContrastRatio are non-empty is enough to show the press reached a verdict rather than a fault. The exact values belong in the unit tests.

Nothing else needs to change in this file. The `NoMessages` sink already counts shown messages. The benchmarks rely on `Holds`, the daylight `Field` values and the store constructor taking `Holds`. Those come from the field definitions and `MemoryStore`, and the benchmark should still build and link against them.